The AVI layer has no way for a caller to ask whether a sample is a key frame, whether it is read from a file's index or made by a codec. Copying a compressed stream therefore marks every frame as a key frame. This is wrong for codecs with delta frames such as Zip Motion Blocks. Callers need a way to query key frames per position. The header should document what dwKeyFrameEvery and the write flags mean.

Today the header declares AVIStreamRead and AVIStreamWrite. A copy loop can only pass AVIIF_KEYFRAME blindly for every chunk, so a file written from a delta-frame codec has an index that lies. I want one free function, AVIStreamIsKeyFrame(stream, position). It returns false for a null stream or a position outside start to start plus length. Otherwise it hands off to a virtual on the stream object, so each stream answers in its own way. A read stream answers from the chunk flags in the file's index. A compressed stream answers by arithmetic on its key-frame spacing, which is 1 for a codec with no delta frames. I prefer returning bool to an HRESULT with an out-parameter, since "false" covers both delta frames and out-of-range positions cleanly.

In the header I also note that dwKeyFrameEvery applies only with AVICOMPRESSF_KEYFRAMES, and that AVIIF_KEYFRAME in the write flags marks the index. The tests should pin the pattern ".K...K...K.." for positions -1 to 10 at a spacing of 4. They should check that a round-tripped file reports "K...K...K." from its index. They should also check that a delta frame read out of order matches the same frame read in order.